The hero's tests have become hard to read and carry clutter. The fixture sets playfield fields to values that are presumably already the usual ones. Stylus steering has its own test even though it belongs with the auto-aim checks on which way she faces. The held-input test is a long run of near-identical press, frame and expect lines, and it checks only once that walking or running actually moves her. I want the same behaviour pinned down more compactly, with every walking or running phase shown to move her and any failure pointing to the phase that broke.

The fixture sets up the playfield by assigning width 640, height 240, fieldStart 163 and fieldEnd 77. Its comment says the depth band is 77..163. Only scaleMod 0.5 and the playfield rect actually make this suite different. The neighbouring spell suite is dropping its own width, height, scaleMod and viewX assignments the same way, so the playfield is probably reset to these usual values before each test. I need to confirm that before I delete anything, because the 75% scale at y 120 depends on the band really being 77..163. Once it is confirmed, I keep scaleMod and the rect and reword the comment to call the band the usual one.

StylusSteersTowardTheWorldPoint is a separate test that relies on the hero's default position from the fixture. It checks that the hero ends up at direction 4 and has moved left of 300. It is about facing, just like the auto-aim test before it. So I fold it into the end of that test, whose name gains "AndTheStylusSteers". Because the hero has already been moved to (100, 200) and has dummies around her, I put her explicitly at (300, 120) first. That makes the "left of 300" check mean what it says, and it probably puts her far enough from the living dummies that auto-aim doesn't compete with the stylus. I'll check that distance against the auto-aim range. The old set_direction(6) is no longer needed. She faces 2 at that point, so turning to 4 is still a real change of facing.

The held-input test walks through six phases. First, one held frame gives walk. Eight more held frames, 360 ms in total, give run. Releasing for one frame gives idle. Holding again within 100 ms gives run at once. Releasing for two 60 ms frames and then holding again gives walk. I write these as a small table of steps: held or not, a frame count, the milliseconds per frame, and the expected state. One loop sets BTN_RIGHT, runs the frames and checks the state.

The table also lets me check something the old code checked only once. For every step that doesn't expect HERO_IDLE, fx has to be greater than it was at the start of the step. Both checks stream the step index, computed as &step - steps, so a failure names the phase. The old test never asserted anything after the long release. The table gives that step an expected state, idle, so it is now checked too.

There are edge cases to keep in mind. The idle steps are exempt from the movement check, since the first frame after release may still carry her a little or not at all, and I don't want to pin that down. The 60 ms timing on the long release has to stay, because it is what pushes the gap past 100 ms. The one-frame pause at 40 ms has to stay inside that window. The run step checks movement over all eight frames rather than over one extra frame. That is slightly looser, but the re-held run step still checks a single frame of running.

Nothing outside this file needs to change for these tests. The fixture's frame helper already takes a duration, and pack_point and on_stylus_down are used as they are now. The only dependency is on the shared playfield reset, which I verify first.